Every service answer except the listing goes through the general JSON reader, which builds a whole tree slowly. Listing answers that arrive through the normal service call are read the slow way too, and the handler then gets only a const reference, so the records have to be copied out of the tree. Big folders pay for both. All answers should be read with the fast reader the listing parser already uses, and the answer should go to the handler by value so records can be moved out. Nothing may change in what is accepted: the nesting limit, the UTF-8 check, integers beyond 64 bits read as floating-point numbers, and a leading byte-order mark.

The listing parser has two ways to read an answer. When it gets the raw text, it strips a UTF-8 byte-order mark, parses it with simdjson, and builds each record straight from the parser's document with the `DocumentReader` class in this file. `DocumentReader` keeps repeated keys the way `Json::parse` does, in their first place with their last value, and turns non-negative integers into unsigned ones. If simdjson refuses the text, `recordsOfGeneralReading` falls back to `Json::parse`, but only after `nestingDepth` has checked the text against `kMaxDepth`. Meanwhile `ServiceRequest::parseAnswer` has its own `nestingWithin` scan with an early exit, followed by `Json::parse` with exceptions turned off. So there are two nesting scanners and two BOM-aware paths for the same job.

The slow part is the service path. `FileManager` gets a listing through `ServiceRequest::send`. That means the general reader builds a whole tree, and `Finished` hands it over as `const Json&`, so `ListingParser::records(Json&&)` can only run on a copy. The benchmark comment already says the whole-tree reading is the old way.

I plan to move the fast reading into a shared `JsonReader` that both files use. It would hold `valueOf`, `objectOf` (which reserves room for keys the caller adds), the nesting count with `kMaxDepth`, the BOM stripping, and a `parse(text, depth)` that `parseAnswer` can call with `kMaxAnswerDepth`. Inside the listing parser, `recordsOf` and `recordsOfGeneralReading` then call into it and keep their own logic. Another option is to make `parseAnswer` call `ListingParser::parse`, but that would tie every service call to listing records, so I won't do that. Keeping `nestingWithin` next to the new reader would leave two scanners that could drift apart, so it goes.

The risk is changing what `parseAnswer` accepts. simdjson refuses integers beyond 64 bits, which the general reader reads as doubles, so the shared parse has to fall back to the general reader in that case. The fallback must still refuse nesting past the answer limit, because the general reader recurses. The fast path has to apply the same limit. The duplicate-key and unsigned-integer rules already match `Json::parse`, so for a listing the tree looks the same as before. Line breaks at the end are still trimmed before parsing. A BOM at the start needs to keep parsing.

Beyond the reader, `Finished` becomes `void(const HttpRequest&, Json)`, and `send` moves `*answer` into it. `FileManager`'s lambda takes the `Json` by value and moves it into `requestDidFinishLoad`. That function, and whatever it calls on the way to `ListingParser::records`, probably needs a look so the move is not lost to a const reference somewhere. Other callers of `ServiceRequest::send` with `const Json&` lambdas should still bind to the new `std::function`, but I should check them. The listing file gains the new include and loses its local constants and helpers.

The `parseAnswer` table test should cover these cases:
- 100 balanced brackets still parse, and 129 balanced brackets do not.
- An object with an integer beyond 64 bits parses.
- The same big integer inside 129 brackets is refused, which shows the fallback checks depth too.
- An answer with a leading BOM parses.

I'll also add a benchmark that goes from wire text through `parseAnswer` into `records`, with the tree moved in. That measures the path clients actually take, next to the existing direct-parse and JSON-only benchmarks.